On the side panel, the toolbar commands of the code library page (Paste at Cursor, Copy, Edit) only work once the page has been opened. Until then, clicking them or triggering them another way does nothing. They should work at any time and make the page when needed, as the other pages' commands should.

Right now the CodeLibraryPage constructor binds LibraryPasteAtCursor, LibraryCopy and LibraryEdit to lambdas that capture `this`. Pages are made lazily, so until the constructor runs these items have no binding, and a click before then has nothing to call. The fix is to bind the commands when the panel itself is built, apart from any page instance. Each lambda captures the TMF_Sub pointer and goes through codeLibraryPage(p), which makes the page if it does not exist yet.

I move the bindings out of the constructor into a free function, BindCodeLibraryCommands(TMF_Sub&). The TMF_Sub constructor calls it after bindPageButtons, next to the same calls for Projects, Perl functions and the character table. I need to declare it in the page's header and include that header in the panel source. Capturing `this` in a lambda bound from the panel would fail, because there may be no page yet. A test should click a library command on a fresh panel and check that the page now exists.